Media widgets and tools that watch the reader over MPRIS do not poll. They listen for the status changes the player announces. Today only polled status is checked, so a player that answers queries correctly but never announces transitions goes unnoticed. Followers should see every transition, Stopped through Playing and Paused and back to Stopped, in order.

The test drives the player through playerctl and checks `ctl("status")` at each step: Stopped at the start, then play, pause, next and so on, ending Stopped. That only covers answers to direct queries. A desktop media widget behaves differently. It subscribes once and relies on the PlaybackStatus change notifications. If the player updates its internal state but does not emit the property change, or emits it late or out of order, polling still passes while widgets show stale state. The player side probably needs a look to make sure every state change announces itself.

To pin this down I start `playerctl -p <player> --follow status` before the text is set. I wait with QTRY_VERIFY until it has printed its first line, so the subscription is live before any transition happens. After the run I terminate it and read its output. I collapse consecutive duplicates, because a repeated announcement of the same state is harmless, and I drop empty lines. Then I compare against the exact expected sequence: Stopped, Playing, Paused, Playing, Paused, Playing, Stopped. This catches missed and reordered announcements but not redundant ones.